The fuzz harness for serial packet assembly is written against the old Delphi-style driver interface: TCommPortDriver, its CommPortEnvironment, the TBaudRate enumeration and the pmPass packet mode. The port component now uses plain bit rates, named line-setting types and a different way of choosing whether partial packets are passed on or dropped. The harness has to build and drive the renamed component again, with the same scenario as before: packet size 35, partial packets passed on after the timeout, minimum polling delay, and speeds taken from the standard table.

Right now the harness takes a timeout byte and a speed byte. It maps the speed byte to 1 + byte % br256000 and casts that to TBaudRate, so it lands on a table entry and never on the custom slot at zero. It then sets up a TCommPortDriver with a CommPortEnvironment, sets packet size 35 and the timeout, calls SetPacketMode(pmPass), and polls at TCommPortDriver::kMinPollingDelay. The component now takes bits per second as a uint32_t. The enumeration, the kBaudTable and BaudRateBitsPerSecond are all gone, so none of these calls compile.

For the speed I keep a local array of the fifteen rates from 110 to 256000, in the same order as the old table without its zero entry, and index it with in.Byte() % std::size(kSpeeds). The harness still reads exactly one speed byte, the set of speeds it can reach is unchanged, and arbitrary bits per second stay out. The header comment still talks about a speed table, and that remains true. I could pass the raw byte as a rate, but that would turn this into a different harness. Anything that depends on baud, such as byte spacing, probably still needs the rate to be real. The header comment also names the type's PollTick, so it has to change too.

The rest is renaming: SerialPortEnvironment, SerialPort, SetPartialPackets(PartialPacket::kPass) and SerialPort::kMinPollingDelay, and the include moves to station/serial_port.h. The ScriptedDevice and FakeClock wiring stays as it is. The fuzzer should keep checking that what it delivers matches what arrived, and its behaviour should not drift from the earlier harness. The main test to run is that it builds and runs cleanly against the renamed header.